When an item is inserted into a new order whose category blocks by limit, the per-order limit of the client has to be judged against the whole order. That means the value of the other items already in the order's temporary rows plus the product being added. A client whose own order limit is 0 should be held to the limit of its head office. A client without a situation should not be held to any order limit. Going over the limit must warn "Valor do Pedido Ultrapassou o limite por Pedido do Cliente !" and store nothing. Staying within it stores the item.

Today OrderItems::beforePost gathers what it needs for the item being posted through several separate reads. It reopens Q_Linha for the product's line. It runs produto_item for the product key, net weight and unit, and contexto_item for the category's tolerance and whether the price table is used. The order-limit decision rests on more than these: the value of the other temporary rows of the order, the client's limite_pedido, the head office's limite_pedido through cgc_matriz, and the client's sequencial_situacao_cliente. I want one statement that returns the product, the order context, the other items' value and the limits together. A small helper that returns the first row keyed by upper-case column name lets beforePost read each value by name instead of by position.

cashCondition(double tabela) reads the price kind and cash condition from contexto_item. Once beforePost has that same row in hand, it should not query again just to find the cash condition. So I split the rule into a static overload taking the price kind and the condition value. It returns the condition for "CA" and "CO" when it is not null, and 0 otherwise. The existing overload calls it after its own query. The declaration goes in the header beside the current one.

The rules I am pinning down are these. The limit is the client's own limite_pedido when it is not 0. When it is 0, the head office's is used. A client with no situation has no order limit. A client with both limits set uses its own, even when the head office's is lower. The comparison is strictly greater than. An order worth exactly the limit is stored. The available-credit check runs in the same place and must not interfere, so the test sets the category's tolerance wide enough, 900, that only the per-order limit can refuse.

The test is data-driven. Another temporary row of 50.00 sits in the order and the product adds 60.00, six units at 10. The order is then worth 110. The test sets limits that straddle 110. A client limit of 100 refuses and 110 stores. A head-office limit of 100 with the client at 0 refuses, and 120 stores. A client limit of 120 over a head office of 100 stores. A client limit of 100 with no situation stores. The head office is client 10, linked through cgc_matriz '10'. A negative limiteMatriz in the data means the client has no head office.

A refusal shows up as the warning expected by the DialogScript followed by a SilentAbort, which the test catches. The test then checks that item_pedido has no row for the order. A stored item shows no dialog, no abort, and exactly one item_pedido row.

Because the test changes shared fixtures, the category's bloqueio_por_limite and tolerancia and clients 12 and 10, it restores them before VERIFY_SCRIPT and the comparisons. That way a failing row cannot leave state that breaks the next row or the following tests. The restore puts back limite_pedido 1500, no cgc_matriz and situation 1 on client 12, and limit 0 on client 10. I still need to confirm these match the fixture defaults the other tests rely on.